PNG export of a picture can report failure even though encoding works. If the out-of-memory flag is already set from an earlier allocation problem that libpng recovers from, a later successful write still aborts, and a finished encode still raises bad_alloc. Export should report out of memory only when encoding actually fails for that reason, and should otherwise return the PNG bytes.

In pngWrite, a bad_alloc from appending to output->bytes sets output->outOfMemory, and then the code tests that shared flag to decide whether to call png_error. Because the test reads the flag and not the result of this call, any earlier setting of outOfMemory makes every later write jump out, even a write whose append worked. The flag is probably also set by the allocation callbacks such as pngMalloc, which I still need to check. libpng can recover from some failed allocations, so a stale true value is plausible. encodePicturePng has the same problem: it throws bad_alloc whenever the flag is set, even when encodeRows returned true.

I track this call's failure in a local appended variable. On failure I set the flag and call png_error outside the try block, so no C++ object in this frame is skipped by the jump. In encodePicturePng I throw bad_alloc only when the encode failed and the flag is set, and otherwise fall through to ExportError. I reword the comment, since the exception comes after png_destroy_write_struct. A test should make an allocation fail without stopping the encode and check that the bytes come back. A second test should make the append fail and check that bad_alloc is thrown.